Every message that touches the pool is sent to Redis as one batch-script call, even when the server has nothing to decide. A read of a key the same message just stored also goes to the server. Plain messages should instead go as ordinary commands in one round trip, and reads of the message's own stores should be answered without the server. Results must stay exactly what running the statements one by one would give, including where a missing key stops the message. The cost stays one round trip per message, plus one for a list write after pool work.

Today every message's pool operations go through kBatchScript by EVALSHA, or EVAL when the server has lost the script. The script walks the operations in order: G gets, S stores a literal, R stores what an earlier operation read. It uses redis.pcall and maps errors to statuses: 8 for an OOM refusal, 5 for any other failure. The round-trip test counts only evalsha and eval calls. That matches the code as it is now, because every batch is a script call.

I want the script only where the server has to decide something. A read of a key the message stored earlier can take the stored value, since one by one nothing comes in between. A store of such a read then stores a known value. What remains is often plain: stores of known values, then reads. That can go as MSET or SET followed by GETs, pipelined. It stops only where one by one would stop, because a missing read ends the message after the stores that came before it anyway. When I move to the script, I also want redis.call in place of pcall. The server refuses a script's write for memory only at its first write, so on OOM no store of the batch has run, which is also the one-by-one outcome. The 8 and 5 statuses and the error passing can then go.

Counting EVALSHA calls in the test no longer measures round trips, because plain batches send SET, MSET and GET. I count the server's total_reads_processed from INFO instead. The test assumes the server reads a round trip's pipelined commands in a single read. The two INFO connections used to measure add two reads of their own, the first one's end and the second one's command, so I subtract 2. After a first warm-up message, which also covers connecting, password, database and script loading, ten messages must cost ten.

The test expressions have to keep exercising the paths they name. The old first expression stores KvPoolC from OutputRoot after a read of KvPoolA, and that read is now answered locally. I replace it with a read of KvPoolMissing followed by a store, so the server must decide whether the store runs. I add a plain expression with a store, a local read, another store and a server read of KvPoolP, which should also cost ten for ten. The list-write expression reads KvPoolP instead of KvPoolA. Probably this is because a list written from a locally known value would no longer show the extra round trip, and the test is meant to pin down 20 for ten messages. The expression with no pool work still has to cost 0.

The shared case table also needs new mixes, because EveryCaseEndsAsTheStatementsOneByOneOnSharedMemory compares each case with statement-by-statement execution. The first new case has stores, then reads of a preset key and of a stored key, ending on a missing key. The second reads a preset, stores a copy of it, overwrites it, reads it back, and stores a value taken from the output. That covers both kinds of local answer. The third reads a missing key between two stores, so the first store must remain and the second must not run.

Elsewhere, the pool code needs the planning step, its mapping from server operations back to message operations, and the plain pipelined path. Error handling for plain MSET/GET failures, and for the script's error reply, still needs a look, to make sure it reports the same as one by one.